When the edit box for a variable is open, anything that changes the app state throws away what the user has typed: any stateChanged refills the key, value and scope fields from the stored variable. The same thing happens when the user presses Edit again while the box is already open. Typed-in text should survive unrelated refreshes. A field the user has not touched should still pick up the stored value, for example after a save that trimmed the key. If the selection moves to a different variable, or the box is closed, the fields should be filled fresh.

Today syncEditor copies the selected variable's key, value and scope into state_.composer, or clears them if nothing is selected. It is called in three places: on every AppModel::stateChanged once the window has appeared, from the header's editRequested, and from the box's reset. So any state change, even a job that ends elsewhere, overwrites whatever is in the open box. Pressing Edit on an already open box does the same. The composer has no record of which variable its fields belong to, and none of which fields the user has touched. That is why nothing can tell a fresh fill from text that must be kept.

I want syncEditor to stay the full refill, used for reset and for a fresh open. It will also record the variable's id in editVariableID and clear the per-field edited flags in editEdited. The bindings in EditVariableBox will set those flags when the user types. On stateChanged I will call a new followStoredVariable instead. If the box is closed, nothing is selected, or the selected id differs from editVariableID, it falls back to syncEditor. Otherwise it calls composer::followStored on each field, which probably replaces the text only when that field is not flagged as edited. I considered a simpler rule: never refill while the box is open. I rejected it because untouched fields would then go stale after the variable's own save or an outside update. The editRequested handler only syncs when showEditControls is false, so an open box keeps its text.

Separately, VaultConfirmations now gets a callback that returns table_->nextShownRow(id), so a removal can probably move the selection to the next shown row. table_ is created after confirmations_, so the lambda must only dereference table_ when it runs, never at construction. It captures this and reads table_ lazily, which is fine as long as nothing calls it inside the constructor. I still need to check that.

Edge cases: the selection clearing while the box is open gives nullptr, which goes to syncEditor and clears the fields and the id. A refused save leaves the edited flags set, so the typed text stays. A vault switch changes the id and refills. Tests should cover these cases. Typing into the value and then causing an unrelated stateChanged keeps the typed value while an untouched key follows a stored change. Pressing Edit on an open box keeps the text. Selecting another variable refills every field. Reset clears the edited flags so later updates flow in again.